Several source files no longer match the project's formatting style. Long calls such as CreateFileA and GetNamedSecurityInfoA are wrapped for a wider line than the style now allows. At least one short else-if body sits on its own line even though the style keeps such bodies on the condition's line. Running the formatter over these files therefore produces edits, which adds noise to every review that touches them. The goal is to bring this file and its siblings in line with the configured style, changing layout only. Behaviour must stay exactly the same.

The helpers here (set_file_time, file_time and is_owner_only) currently wrap their long Win32 calls at a wider column than the configured style allows. CreateFileA breaks after the nullptr security-attributes argument. GetNamedSecurityInfoA breaks after the first nullptr. The tick computation in file_time sits on a single long line. In the ACE loop of is_owner_only, the else-if that clears others_out puts its one-statement body on a separate line. Elsewhere, short bodies such as "if (file == INVALID_HANDLE_VALUE) return false;" already share a line with their condition.

The cause is a mismatch between the code and the formatter settings: a narrower column limit, plus short if bodies allowed on one line. I want the formatter's own output rather than hand-wrapped lines, so the next formatter run over these files is a no-op. I'm applying it across the sibling files in the same pass: the folder-handle helpers, the small-file read/write code, the console prompt, the log file opener and the openat-based create_child. Fixing only this file would leave the same noise elsewhere.

Every edit must be whitespace and line breaks only, with no token added, dropped or reordered. In CreateFileA and GetNamedSecurityInfoA especially, argument order matters and several adjacent arguments are all nullptr. I'll check that the argument lists read the same before and after. The long comment above the ACE loop, about Wine reporting the system account, stays as it is. The braceless else-if can safely join its condition's line because it has a single statement and no dangling-else ambiguity. The tick arithmetic in file_time is rewrapped after the "=" but keeps its operands and its 116444736000000000ULL offset unchanged. Another file also gains a RunCommand helper built on _popen. That is separate work and should be reviewed on its own merits, not folded into the formatting reasoning.

No new test is needed, since behaviour does not change. What should pin this down is that the project still builds and the existing tests for file times and owner-only permissions still pass. A formatter check run over these files should then report no differences.